Loading a large timetable answer is slower than it should be. Every station name on every stop of every trip is masked for echoes of the consumer key and looked up again, even though the same few stations recur on nearly every trip. This masking now costs more than parsing the JSON. Loading should get faster without changing what ends up in the table: a name seen again must resolve to the same index and be masked exactly as the first time, and nothing one trip said about its stops may carry over to the next trip.

Today `addTrip` calls `timetableName(table, station)` for each stop. That name lookup probably runs `maskKey` on the text each time. The reader also calls `stops.clear()` at the start of every trip and moves each scalar text into its target, so per-trip string storage is thrown away and allocated again. The cost is repeated masking and allocation for names the reader has already handled.

I plan to keep a map from name to table index inside `TimetableReader`, valid for one answer, so each distinct name is masked once. To make this work, `addTrip` becomes a thin wrapper around a templated helper that takes the station-index function. The public `addTrip` keeps its behaviour, and the reader passes its cached lookup. Instead of clearing `stops`, I keep a `stopCount` and reuse the entries beyond it for their buffers. Texts are written with `assign` so both strings keep their capacity. The risk is stale data: a reused stop slot must not still hold a departure time or station from the previous trip. In `maskKey` itself, a text shorter than the shortest run it looks for can return early. The per-character key index can become one flat list, so it is not rebuilt as 256 vectors on every call.

The test should pin down four things. First, a station name holding 20 characters of the key is stored masked as `odpt.Station:X.***`. Second, that same name on a second trip gets the same index. Third, the second trip's second stop gives only an arrival and station "E", while the slot it reuses earlier carried "10:06" and "C". It must come out with depart equal to arrive and station "E". Fourth, the trip number is "A2".